Writing an output file today always creates a named temporary file (".zt" plus six letters) in the destination folder. If the program is killed with SIGKILL or the power fails, that temporary file stays behind. Appending a range of another open file also has to pass through the buffer, which is slow for large archive members and cannot share blocks. I want leftover-free writing where the file system allows it, fast range copies, and a way to keep the replaced file's permission bits.

Right now `open` builds a pattern in the destination's folder and calls `mkostemp`, so the bytes carry a name from the first write. Signal cleanup removes that name on SIGINT, SIGTERM or SIGHUP, but nothing can catch SIGKILL or a power cut. Where the kernel offers O_TMPFILE, I open an unnamed file in the folder (kept in `m_folder`), and I set `m_unnamed` so that `m_tempPath` stays empty until commit. Giving the file a name by descriptor alone needs a privilege, so at commit `nameUnnamedFile` links it through /proc/self/fd. I try O_TMPFILE only when that directory is reachable, and otherwise I fall back to the `mkostemp` path. Commit, `closeAndRemove` and the signal slot must all cope with an empty temp path. The header comment needs updating to state the stronger guarantee.

`copyFrom` flushes the buffer first, then loops over `copy_file_range` in bounded steps, retrying on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `copyThroughMemory`. If the source ends early it fails with EIO, and it adds each copied length to `m_written`. `setPermissions` lets an archive rewriter keep the old file's mode instead of the one a new file gets. Tests should check: no `.zt` entry exists in the folder while writing on a file system with O_TMPFILE; the fallback still works; the EIO case when the copied range runs past the source's end; copied bytes match the source; and mode preservation.